Helpers are duplicated across the codebase. A private clamped-integer config reader is copied into several files. Logger lookup that throws on failure lives under the device layer, even though lower layers need it too. Each unit should use one shared helper instead of its own copy, and the device code should depend less on device-level service headers.

DeviceQueryThread.cpp defines its own anonymous-namespace ConfiguredInt. It reads a number from GetConfiguration(), caps it at INT_MAX with std::min, and casts it to int. The programming-settings reader holds an identical copy. That copy is the only reason this file includes ConfigurationFactory.h, IConfiguration.h, <algorithm> and <climits>. The constructor calls RequireLogger(), and it gets it through device/DeviceServices.h. Meanwhile CsrDevice in the usb layer spells out the same null-logger throw by hand, because it cannot reach the device helper.

I am moving RequireLogger next to GetLogger in the logger factory, with an error code parameter. The clamped reader goes into a shared app header. Then this file includes app/ConfiguredInt.h and app/LoggerFactory.h in place of the factory and device-services headers. RequireLogger() is still called with no argument, so the header should probably give the error code a default; I need to confirm that. Every other caller of DeviceServices' RequireLogger needs the same include swap. Tests should check that the shared reader still caps values above INT_MAX, and that RequireLogger still throws when no logger is available.